The main window's header lists its private members in no particular order, so it is hard to tell which member does which job. The class's code should be split by job across several source files: actions, page area, status bar, connect and disconnect, and the close protocol. The header should then say which file holds which members, so a maintainer can find a member quickly.

Today frmMain's private declarations are one mixed run. CreatePageArea, CreateStatusBar, DockPages and StatusBarResize are interleaved, then followed by UpdateActionStates, TimerShowDialogTimer, CreateFindMeter, SizeForPages and NextStepText. There is nothing in the header that ties a member to the file that defines it. I am splitting the definitions by job, as I am also doing for the connection dialog, so the header should make that split easy to read. I will add a note at the top naming each file and its job. I will also regroup the private members under short comments. FormCreate, FormShow, TimerShowDialogTimer and NextStepText stay in frmMain.cpp. The action and menu builders, CreateFindMeter and UpdateActionStates go to frmMainActions.cpp. CreatePageArea, DockPages and SizeForPages go to frmMainPages.cpp. CreateStatusBar and StatusBarResize go to frmMainStatusBar.cpp.

Reordering the declarations changes nothing the compiler cares about. No signature changes, and the data members after the functions stay where they are. The header comment could instead be a comment at the top of each .cpp. I want it in the header, though, because the header is where a reader first looks. The build files must list the new sources. Other than that, the existing tests just need to keep passing.